Reading the stored rows of a key's table is done twice. LoadKeys and LinhasGuardadas each build the period filter, count the rows and walk a cursor under the progress window. A faster raw-row read for the stored-row comparison is also wanted, with the record key available. Cancellation must keep working the same way.

Today LoadKeys clears FLista and builds the filter with Filtro. It counts with Conta, opens a TFBCursor over the key's columns plus FColunaData, and updates the gauge for each row. It breaks out when the gauge or VarGlobal reports a cancel, then closes and returns the negation of the cancel flag. LinhasGuardadas repeats the filter and count on its own, with periods from PeriodosDe, and it allocates its hash index up front. I want a single private walker that takes the periods and a per-row callback as a std::function over a const TFBCursor. It returns false on cancel. A bruto flag puts the cursor in raw mode and appends RDB$DB_KEY so the caller gets the record key. A callback fits better than a template here because the walker has to live in the .cpp file. The header needs the functional include and a forward declaration of TFBCursor.

LoadKeys becomes a lambda that fills FLista. LinhasGuardadas no longer does its own count, and its index is built lazily at the first stored row, so an empty table costs nothing. One edge case matters: an empty period list must still mean every row without a date column. Tests should pin down that cancelling mid-walk returns false with the set partially filled, as before. They should also check that a table with no rows returns true, and that LoadKeys produces the same FLista contents as it does now.